The slow-engine recording benchmark makes its scratch directory by hand with mkdtemp under a fixed /tmp path. It deletes that directory only at the very end of the function, so an early exit or failure leaves it behind. Tests across the project each repeat the same pattern. The benchmark should get a scratch directory that is always cleaned up and follows the project's shared convention.

BM_TenMinuteRecordingSlowEngine builds a "/tmp/parlox-bench-XXXXXX" template, passes it to mkdtemp without checking for null, and turns the result straight into a std::string. It then calls std::filesystem::remove_all(root) as its last statement. If mkdtemp fails, constructing the string from a null pointer is undefined. Any path that leaves the function before that final line leaks the directory. The hard-coded /tmp also ignores the system temp location. The same hand-rolled code sits in the analysis, orchestration, live pipeline and e2e tests. The server fixture has its own private TempDir struct.

I'm moving everything onto one shared RAII helper, test::TempDir, in support/temp_dir.h. It takes a name prefix ("bench" here) and supports root / "meetings" and Path(). Its destructor does the cleanup, so I can drop the explicit remove_all. I prefer this to adding a scope guard in each place, because one helper gives every test and benchmark the same behaviour. The store is still created under root / "meetings" via .string(). Since the directory now lives until the function returns, the counters are written while it still exists. Nothing in the benchmark's measurement changes.